Battle tests that drive whole frames stall whenever an event message waits for player input. Nothing clicks, so the scene sits on the wait until the frame cap runs out. The test harnesses should read through these waits the way a player would. That way, tests that run a battle or demo to some later state can reach it without each one scripting clicks by hand.

The harness in this file ticks the game's sound effects, advances the device and counts the frame. It never scripts any input for the game. An event that pushes a wait-for-input mode therefore blocks any later progress. The shared battle fixture is getting a `ClickThroughWait(world)` helper. When the top mode is `ModeWaitInput`, it queues one left tap in the script for the next frame. It holds off on another tap until the frames read have passed the last one. I'll call that helper at the end of each advanced frame, and only when a scene exists, since `World()` needs one. The other harness calls it inside its frame loop.

I'm choosing a public flag, on by default. The alternative is to make every test add its own taps. Tests that check the wait itself can switch the flag off. I'm also exposing `Script()` so tests can still script their own input. A test should show that a message wait gets cleared within a few frames. With the flag off, the mode should stay on the wait.